Error-counter growth is judged only against whichever earlier run last read the page. Its meaning therefore depends on how long ago that run was. It can be seconds or days, so a spike can look tiny or a slow creep can look alarming. A reading pulled from the store is also treated the same whether it is minutes or hours old. What's wanted is growth judged over a fixed recent window from a kept history of samples, with each reading marked as current or not. Failed saves should be reported to people instead of passing silently.

Today the run record carries a CounterGrowth per page. It comes from comparing this run's counters with a single stored baseline, and it reports no counters, no baseline, reset, or grown with a seconds figure. The verbose report prints "since the last run N s ago" from that. The trouble is that a single baseline has no fixed time span, so the same growth number means different things from run to run. Readings taken from the store carry a stored age, but nothing says whether they are recent enough to count as the line's state now.

I'm replacing the per-page growth with a GrowthRecord. It holds the store's history name, whether a history exists for this modem, the sample count, the seconds the history spans, and a WindowGrowth judged over the window. That type comes from counter_window, so the include changes from counter_growth to counter_window. Each ReadingRecord gets a current flag. It is true when the reading was taken from the page this run, or when it is stored and its own page was read less than the bridge's freshness window ago. The MRTG reports keep using what the bridge supplies, since they already accept fresh data from either page. PageRecord gains failed_saves and save_error so a history or reading that couldn't be saved can be reported. The report then stays quiet about a history it couldn't keep. I also reword the channel-table comment: channels come only from pages whose body arrived whole.

Samples are keyed by channel id and frequency, so the verbose report should probably mention dropped repeated keys. The health checks need to read the window and skip unlocked upstream channels. Tests should cover three things. First, a stored reading just inside and just outside the window, including the case where the page's own age isn't known. Second, a modem restart within the window. Third, suppression of the history line when a save fails.